Two CLI test fixtures, CliViews and CliCalendar, each copy the same setup and teardown. That setup clears any recorded CLI failure and routes error reports into the CLI failure record. The wiring should live in one shared place so the copies cannot drift apart, and new CLI view tests should get it without copying.

Right now CliViews and CliCalendar both derive from ViewTest and override SetUp and TearDown the same way. SetUp calls cli::forgetFailure and installs a report sink that passes the bytes to cli::recordFailure and returns true. TearDown clears the sink with an empty one, forgets the failure again, and then calls ViewTest::TearDown. Any change to that wiring has to be made twice, and a third CLI test would copy it again.

I want one fixture that derives from ViewTest and holds exactly that SetUp/TearDown pair, in a header next to viewfixture.h. Both test files will include the new header instead and derive from it. I'm not putting the hooks into ViewTest itself, because plain view tests such as YearCalendar should keep their own report handling, which the reports() count probably depends on. Each class keeps its own members: CliViews keeps its render/exportScript helpers and out/err, and CliCalendar keeps err. The order within each hook must stay as it is, with the base set up first and torn down last. Since this is only a refactor, the existing tests passing unchanged is the check.